The console module in the player holds the UTF-8/UTF-16 conversions (`console::utf8`, `console::wide`), while other text helpers sit elsewhere. This means console code handles encoding for every caller. Conversion should be shared text handling that any part of the player can use, and console should only print.

Right now this entry point gets its string conversions from the console namespace. `wide` turns the component name and the playlist path given on the command line into wide strings. `utf8` turns the playlist path back into a name for error messages. Both are thin wrappers over WideCharToMultiByte and MultiByteToWideChar, declared in the console header next to print and complain. The component session and console's own system_message use `utf8` too. Playlist parsing already uses other text helpers, and those are moving under a `text/` area. Keeping conversion inside console ties every caller to console for something unrelated to output.

I'll switch this file to the shared UTF-16 helpers, `text::utf16_from_utf8` and `text::utf8_from_utf16`, and drop the `using` declarations for `utf8` and `wide`. The console versions are removed, so every other caller has to move at the same time. Those are the component session and system_message, and possibly more that still need a grep. Empty input should still give an empty result, as the old functions did. A test should cover round-tripping non-ASCII paths, including characters outside the BMP, and empty strings.